Right now, guessing a file's encoding and language relies only on a simple look at the bytes, and the library's real language identifier is never involved. The guesser should check with the identifier's model first and fall back to the byte heuristic only when the model gives no answer. Its global state also has to be set up and torn down together with the library, so nothing is left behind after unload.

At the moment LibraryLifetime does three things. Its constructor calls App().InitInstance(). Its destructor calls App().ExitInstance() and then plat::registry_close_all(). The library never touches the language identifier. The guess code is changing so that GuessFileEncoding first asks langid::GuessFileEncoding with App().installFolder, and only if that fails does it use the byte heuristic. Because it reads installFolder, InitInstance has to run before any guess is made.

In the constructor I call InstallTextServices() right after InitInstance. The text services probably need the app to be initialised, but that still needs a look. In the destructor I call langid::ResetGlobalLangIdGuesser() after ExitInstance and before the registry closes, so that the global guesser does not outlive the library or keep a model loaded across reloads. A test should load and unload the library twice. It should check that a guess works on each load and that a file the model cannot classify still falls back to the byte result.